The form catalogue cannot tell which report definitions the update manifest marks "Obsolete", so users keep seeing retired forms as current. At startup, after the local manifest is loaded, the catalogue should be able to query it and flag obsolete definitions.

Right now TLocalUpdateManifest loads the local manifest as an immutable snapshot swapped under a lock. Callers can look entries up and ask whether a file is installed. The catalogue in catalogue/FormReports.h has no way to ask it anything. I want the manifest to implement the catalogue's IUpdateManifest interface so the app can pass &FLocalUpdateFile to UpdateReportsObsoleteFlag right after OpenLocalUpdateFile in UpdateAtStart. Going through an interface keeps the catalogue independent of the update classes. The alternative, having the app walk the manifest and push flags into the catalogue, would spread manifest details into TOXNApp.

FileObsolete takes a bare file name with no folder and answers from the first matching entry, using FileInfo and TAUItem::Obsolete. It returns false when there is no manifest or no entry. An "Obsolete" value that isn't a Boolean probably throws; I catch std::exception and treat that as not obsolete. Tests should cover a missing manifest, an unknown name, duplicate names where only the first counts, and a malformed Obsolete value.